A server that runs several prints on separate threads cannot show how far each print has got, because progress frames only draw on stderr or fill a host. Code running on a thread should be able to listen to every change of the total bar of any progress frame made on that same thread, but never to frames on other threads. Text changes and the frame's release should be included.

Right now TnFraProgresso::Anotar copies the total bar into the host's quadro, and only if a host is attached. Without a host the numbers go nowhere outside the frame. SetTextos changes the label but never calls Anotar, so even a host misses the new text. I want a per-thread listener: an object that registers a callback while it lives. A thread_local pointer fits here, and each listener keeps the previous pointer so nested listeners restore it on destruction. Anotar is already the single place every total change goes through, so it tells the current listener first, before the early return on a missing host. It passes FTotal.Texto and a TnQuadroProgresso built from Fim, Posicao and the liberado flag. A global list under a mutex would mix up prints from different threads, so thread_local is the better choice. SetTextos also has to call Anotar.

The test should check isolation. A frame on another thread must not be heard, and a frame created after the listener dies must not be heard either. It should also check the exact sequence for a frame on this thread: configured, then incremented, then set past the end. I expect that last step to show the position clamped to 4/4, but I still need to check how SetProgressoTotal bounds it. The sequence ends with a final "fim" notice when the frame is released.